The archive test that checks each line of the listing builds the expected line ending in a fixed 300-byte buffer. A long entry path would be cut short and fail the check for the wrong reason. The expected text should hold any path length.

Today `EveryCommandReadsEachEntryAsStored` fills a 300-byte `char tail[300]` with `snprintf("  %-10s  %s", ...)`. It then asks whether each listing line ends with that text. When the formatted text does not fit, `snprintf` silently cuts it off, so the expected suffix loses the end of the path. The test then fails, or misleads, on a long path. The fixed buffer and `<cstdio>` are also the only C-style formatting here.

I could size the buffer from the path, but building a `std::string` is simpler. The only thing padding does is give the two form words a fixed width. "compressed" is exactly 10 characters. "raw" pads to 10 with 7 spaces. So I write the two full prefixes as literals, "  compressed  " and "  raw         ", and append the path. The result must match the old format byte for byte, including the nine spaces after "raw". The check is still `ends_with`, and the totals-line count stays as it is. Once `snprintf` is gone, `<cstdio>` can be dropped.